On the work-order list screen, starting, resuming or opening a run does nothing after the order is recorded. The hand-over to the production (day report) screen is empty, so the worker stays on the list and never gets to enter output for the run. The list should open the production screen, loaded with the chosen order, its equipment, status, inspection flag, process and run key. Remarks and readings left from an earlier run should be cleared, and only then should the list step aside.

Today handOver takes the order row and the run key and ignores both, so btnDayReport_Click and the start path end on a no-op. The production screen, frm_S_dayReport, is a singleton with public members that its query reads: lvSerchSQL, lvEquipment_code, lblseq, lblEnd_Yn, lblGongJung, lblOp_seq_sub and lblProcess_code. The order matters. I call show() before writing anything, because showing runs its own load, and that load would overwrite values written too early. Then I fill the members and clear the six plain-text boxes: remarks, equipment history, equipment note, temperature, humidity and dew point. These would otherwise carry text over from a previous run. Next I call lsQuery, and I hide the list only at the end, once the run has loaded. lvSerchSQL is kept as a process filter string. Its literal still gets quoted through gfSQLStr, which needs ModFN. lblEnd_Yn takes the status from before the start, "미완료" or "작업중단", so a resumed order differs from a fresh one.

The tests should watch Show and Hide events. When the day screen is shown, the list must still be visible and lblseq must still be empty. When the list hides, the day screen must already carry the loaded run key and equipment. The tests should also check each written member, check that a leftover remark is cleared, cover the resume and open-running-run paths, and cover an empty status. The test fixture now deletes the dayReport singleton as well.